The file list in the picture browser decides which files to show through Qt's directory name filter. Its idea of which names count as pictures can therefore drift from the picture-file rule the rest of the program uses. It also leaves no way to ask whether a given file name would appear. The list should show exactly the names the shared picture rule accepts, with hidden files left out. Other code should be able to ask the list the same question, so that both always agree. The directory list and file list also each carry their own copy of the row-height and sorting code, and that duplication should go.

Right now read() hands mask_ to QDir::entryList as a name filter. Dot-files drop out only because QDir::Hidden is not passed. The result is then sorted with a lambda that folds case first. That same lambda is duplicated in TDirectoryListBox::fill, and both classes repeat the SingleSelection, uniform-size and ItemHeightDelegate setup along with an ItemHeight property. I'll move that shared part into a ListBox base, which takes the design row height (13 and 16) and provides sortNames. I still need to check that ListBox keeps the ItemHeight property and the same sort order, because forms and callers probably set it.

For filtering, I'm adding a public shows(name) and making read() call it and nothing else. Directory reading now passes QDir::Files | QDir::Hidden, so QDir keeps only files and applies no name or hidden-file filter of its own. shows() encodes the name with QFile::encodeName and rejects hidden names through pictures::isHiddenName. When the mask equals pictures::kFileNamePattern, it defers to pictures::isPictureFileName. Any other mask goes through a case-insensitive QRegularExpression::fromWildcard that setMask compiles. The constructor now calls setMask("*.*") so the pattern is always built. Because wasRead_ is still false at that point, this does not trigger a read. Tests should cover these cases: a hidden .bmp is rejected, upper-case .BMP is accepted under the picture mask, a non-picture is rejected, and a custom mask still filters. They should also check that read() lists exactly the names shows() accepts, sorted.